The barcode reader fuzzer only drives the camera path. It feeds each frame to the reader twice, so the new still-picture reading and the whole-frame search state carried across camera frames go unfuzzed. Random frame sizes should exercise those paths too, so that out-of-bounds reads there get caught.

Today the fuzz target builds a QMBarcodeReader from the first bytes and then calls processFrame twice, building a fresh QMPackedFrame each time. Reading twice was meant to carry votes and stored readings across frames. Now processFrame also runs part of a whole-frame search on every frame, and it keeps sightings and a next-search-line position between calls. There is also readStillFrame, which scans the whole plan at once. Both go through greyImage, which works out how many rows the given bytes really hold. That clamping of rows to byteCount and bytesPerRow is exactly where a wrong bound would read past the buffer. The fuzzer's exact-sized buffer exists to catch that.

I'll build the frame once as a const value and pass it to both processFrame calls. Then I'll call readStillFrame on the same frame. The header says it leaves the camera path's state alone, so calling it after the passes still tests it on its own. The two passes now also carry the search's sightings and line position over, which the file's comment should say. Odd inputs still count: zero or negative sizes, rows shorter than two bytes per pixel, and byte counts below one line. greyImage rejects those up front, and the fuzzer should keep reaching them.